Some live cameras send one picture in several packets: slices or tiles sent apart, parameter sets repeated before every slice of a key picture as RTP payloaders do, or a P2P device splitting a picture over several frames. Today each part goes on as its own packet. A decoder then takes every part for a damaged picture, startup probing may never see a decodable frame, and recordings keep the parts in slots of their own. H.264 and HEVC Annex B packets should reach readers as whole pictures, without delaying sources that already send whole pictures, and other codecs and forms should pass unchanged.

Right now the packet filter only guards against packets that hold no slice. PacketHoldsPicture walks the Annex B start codes and answers true at the first VCL unit. Pass keeps the bytes of a slice-less packet, up to kMaxHeld, and rewrites the next slice-bearing packet in place with those bytes in front. Every packet that carries any slice goes on at once. A second or third slice of the same picture is therefore a separate packet, and that is exactly what breaks decoding and recording for sources that split pictures.

To join parts I need to know where a picture starts. The cheapest reliable signal is the first bit after the NAL header, which is the same signal the decoders' own frame splitting reads. In H.264, first_mb_in_slice of 0 is the Exp-Golomb code "1". In HEVC, first_slice_segment_in_pic_flag is that bit. So I count the slices in a packet and record whether its first slice starts a picture. A slice cut off before that bit counts as starting nothing. A slice that does not start a picture joins the picture before it, but only under the same time stamp. A differing pts ends the current picture no matter what the bit says. The joined packet keeps the stamps of its first part, takes the pts and dts of a later part if it had none, and ORs in the key and corrupt flags.

The in-place Pass(bool) contract cannot carry this. One incoming packet may finish the picture in progress and also be a complete picture of its own, so two packets become ready from one input. That is why I am moving to Put and Take over a queue of ready packets. It also means every caller must change. The P2P receive thread has to drain ready pictures before it receives again. The P2P setup probe has to feed frames through the joiner and count its tries by stamp rather than by frame. Any other reader that used Pass, probably the demuxer-based one, still needs a look.

A picture normally waits until the next one starts, and that would add a frame of delay for cameras that already send whole pictures. To avoid it, I remember the most slices a finished picture has had and release a picture as soon as it reaches that count. The learned count can be too low. If a non-starting slice arrives with no picture open and its stamp is missing or equals the last one passed on, the true count is the last picture's slices plus these, so I raise it to that.

Several edge cases need handling:
- Slices that arrive before any picture start are dropped, because their beginning was missed.
- A picture grown past kMaxPicture is passed on as it is.
- If memory for joining runs out, the current picture is finished and the part starts a new one, so nothing is lost silently.
- Held slice-less bytes that exceed kMaxHeld are discarded, and the packet passes through on its own.
- Packets from other codecs, length-prefixed packets and packets with no data first finish any picture in progress, then pass through.

Tests should cover these cases:
- A three-slice picture under one stamp comes out as one packet with the first part's stamps and the union of the key flags.
- Parameter sets repeated before each slice end up inside the joined picture.
- After the first picture has been learned, a single-slice source is released on Put, not on the next picture.
- A leading partial picture is dropped.
- A differing pts splits parts even when the slice bit says "continue".
- The learned count corrects upward when a late continuation appears.
- Length-prefixed packets and non-H.264/HEVC packets pass untouched.